When the game window is scaled, at 200 % or in full screen, the text does not follow. The application's font stays at its 100 % size, and so do the fonts that individual controls were given from the layout. Buttons, option buttons, menus and dialogs end up with text that is too small for their enlarged boxes. Text should be drawn at the window scale whenever the scale changes, and changing it back and forth must not compound the sizes. At 200 % a button's 12-point font should be 32 pixels.

Right now this file only builds layout fonts. layoutFont sizes a face in pixels from a point size taken at 96 dpi, and useGameFonts puts the game's family on the application font once at start-up. Nothing keeps the 100 % size anywhere. A widget given a layout font just carries the pixel size it was built with. So when windowScale changes there is nothing to scale from, and scaling whatever font is current would multiply on top of the previous scale.

I'll keep the layout font as the source of truth. The application font is captured the first time the scale changes, held in a function-local optional, and every later scale is applied to that captured copy. Each widget stores its layout font in a dynamic property, so a pass over QApplication::allWidgets can rescale them. I prefer that to a registry, because the property dies with the widget and no dangling pointers are left. scaledFont scales pixel-sized fonts and rounds to whole pixels. Point-sized fonts are scaled as points, and a font with neither size is left alone. Qt delivers the application font change through posted events, so I flush the ApplicationFontChange events before the per-widget pass. That way, geometry measured right afterwards, such as the sizeHint that placeTwips uses when widening, sees the new font. layoutApplicationFont lets callers ask for the 100 % font even after scaling.

Callers that set layout fonts directly have to switch to setLayoutFont, and the code that changes the scale must call applyScaledFonts. Those places probably still need a look. The test should pin that, at 200 %, a command button's 12-point layout font becomes 32 pixels, and that its geometry matches its twips.